The batch command line can print only the ISO 230-2 evaluation, and only for section 1. Users want to print any evaluation the dialog offers (iso230-2, vdi3441, slope, straightness, angular) for a chosen section. They also want the dialog's reference line and deviation unit, so scripted output matches what the dialog's Copy gives.

The ISO evaluation fills its table and curves inside its own file. Add_Table pushes one TQuantity::Deviation column per entry of Iso_Columns, then resizes Cells to Positions and appends each row's values. Add_Curve collects the defined values into a TCurve and drops the curve when it has no points. The other evaluation kinds need exactly this column and curve building. Copying it into each kind would leave several versions to drift apart. So I move a single-column Add_Column and Add_Curve into this shared helper file, next to Mean_Figure, and make Add_Table a loop of Add_Column calls.

Add_Column takes the quantity as an argument, because not every kind's columns are deviations. While moving Add_Curve I also skip points whose position is not finite. Otherwise a NaN position from some kind could end up as a plot point. Add_Column indexes values by Positions, so each series has to be at least that long.

Tests should pin three things. The ISO table is unchanged, with the same columns in order and the same cells. A curve with no defined values is not added. A non-finite position yields no point.